Opening a Type 1 font gives a face with no usable character map, so looking up a Unicode character finds no glyph even when the font has a glyph named for it. Type 1 faces should answer character lookups through their glyph names, as the charmap-0 search by name is meant to.

Right now `type1_face` builds the shared outline data with `non_sfnt_outline_font_data` and passes it straight to `finish_face`. Nothing fills `shared->cmap` from the glyph names. `LT_Glyph_Index_For_Char` reads `fd.cmap.entries` at the selected `charmap_index` and returns 0 when that index is out of range. Its comment even says Type 1 names are not read yet, so every lookup on a Type 1 face comes back empty.

The simplest fix is to derive a (3,1) Unicode cmap from `face->glyph_programs` right after the shared data is made. That way the existing lookup path works unchanged, and I avoid adding a special glyph-name search branch in the API. It means a glyph-name-to-Unicode table lives in a new helper header. Names that map to no character should just be skipped. Where several glyphs map to the same character, the helper needs a defined rule for which one wins, probably the first, and I still need to check that. I also need to confirm that `non_sfnt_outline_font_data` leaves `cmap` empty, so assigning it overwrites nothing. The API comment should be updated to match. Tests should cover that standard names like "A" or "space" resolve to the right glyph index, that unknown names give 0, and that charmap 0 is present on a Type 1 face.